When a session starts in SI units and then opens an I-P project, some schedule profiles come out wrong. These are the profiles the file does not name. They keep the hours loaded earlier in the session, so a building type that picks one gets thermostat hours in degrees C. Such profiles should hold the library's hours in the opened file's units, whatever was loaded before.

ResetForRead sets ProfileTypeChanged and ZoneFileStaleA to 1 for each of the 7 types, and clears the profile names for each of their 12 profiles. It leaves the hours for the 3 day kinds untouched. After that, ReadProject runs LoadSchedules on the work tables. From the test on schedules filling only empty profiles, it probably fills only empty entries. So hours left over from an SI session stay as they were, and the library values in I-P never replace them. My fix is to clear ProfileHours for every type, day and profile in ResetForRead, next to the name. LoadSchedules then refills the profiles the file leaves unnamed. I would rather not make LoadSchedules overwrite everything, because that would discard hours the file itself supplies.

The test sets UnitsFlag to 2 and loads the schedules. It then reads the I-P fixture and asserts that UnitsFlag is now 1. For every unnamed profile, it checks that each day's hours equal LibraryHours for that type, day and profile. It also requires at least one unnamed profile, so the check cannot pass with nothing tested.